The config-setting and USB-display-marker commands always answer the host with success, even when the settings cannot be saved or the marker file cannot be created. The host therefore believes a change stuck when it did not. These commands should report failure to the host in the usual failure form whenever the store or file creation fails.

Today cmd_set_config copies the payload bytes into cfg under cfg_lock, calls SaveConfig, ignores its result and returns HandlerEnd::reply with the all-zero result. cmd_mark_usb_display builds the path with root_path and opens it with O_CREAT and O_TRUNC. If the path is empty or the open fails, it returns the same success reply with nothing created. Neither handler takes the reply buffer, so it has no way to say anything else.

I plan to give both handlers the reply pointer and send failures through the shared failure_reply helper. That helper writes the create-file failure layout and logs the reason to stderr, so every command that stores or relays fails in the same way the host already understands. For set_config I check SaveConfig() != 0. The values stay in cfg in memory either way, which matters because, as the comment above the handler says, they are only used at the next start. For the marker, an fd below zero (including the empty-path case) fails, and only a valid fd is closed. Tests should pin down both cases: a SaveConfig failure and an unwritable /usr/data each get the failure bytes, and success still gets zeros.